Records that go out as JSON can only hold a number that is always there. The new maintenance figures report per month and location includes values like on-time rate or lead time, and these have no meaning when a month has no finished work. We need a numeric field that can be undefined. It should encode as null in that case and decode null back to undefined. The API schema should list it as a number or null, so clients know not to expect zero.

At present the JSON record layer handles strings, 32- and 64-bit integers, double, bool, nested records, json::List and json::Raw. A plain double always encodes as a number. In read_field, a null on any member that is not a list or Raw is skipped, and the field keeps whatever it held before. So a double cannot show "no value". A sentinel such as zero or NaN would be wrong: zero looks like a real rate, and NaN is not valid JSON. I will use std::optional<double> as its own kind of field. I am choosing that over a generic optional<T> because only doubles need it now, and a single is_same check fits the way the existing branches work.

In append_value, the optional branch goes before the std::is_integral_v and std::is_floating_point_v checks. It writes the number through append_number when the optional holds a value and writes "null" when it is empty. The decoder needs a read_value overload. Its declaration goes here next to the others, and its body goes in the implementation file: null resets the optional, a number sets it, and anything else fails. read_field must add optional<double> to takes_null, or an incoming null would leave a stale value in place instead of clearing it. The schema generator also needs a ["number","null"] type. Tests should check encoding of both states, that decoding null clears a field that held a value, and that a string is rejected.